Closing a form that has an unsaved edit loses the edit without warning. Before a close the user starts, the form should be able to ask whether to discard pending changes and stay open if the answer is no. A close made by the host ending the session or by test teardown should not ask, because nobody is there to answer.

Form::close today goes straight to the onClose handler, starting with Hide as the proposed action. It then hides, minimizes, keeps or frees the form. Nothing runs before that step, so a form like TfrmPadrao can't refuse the close or ask about datasets still in edit. I'm adding an onCloseQuery event with a bool& canClose that starts true. If the handler leaves it false, close returns before onClose runs, so nothing else of the close happens. I copy the handler before calling it, the same way onClose is called. I'm not overloading CloseAction::None for this, because by the time onClose runs the close is already under way.

The host-driven closes need a way around the question, so close takes a CloseQuery argument with Ask or Skip, defaulting to Ask. The enum goes in Forward.h so Input.h can see it. Input::close passes the argument through. ModuleScreen::stop and the test TearDown use Skip. The event registry needs an "OnCloseQuery" slot and a matching variant type. Tests should check that answering No to FechAlt keeps the form open and leaves the edit pending, that Yes cancels the edit and closes, and that Skip closes without asking anything.